The formatting across the C++ sources is inconsistent with the project's house style, and this icon-generator tool is no exception. Namespace braces sit on their own line, long boolean chains break with the operator at the start of the continuation line, and some lines run well past the column limit. Bring this file in line so it matches the rest of the codebase and reformatting produces no noise.

Right now this tool opens its anonymous namespace with the brace on the following line. In main, the chain of writeIco calls that builds ok puts each && at the start of its continuation line. The loop that writes optional PNG previews when argc > 2 builds the QImage, scales it to 96 by 96 and saves it, all on one overly long line. The other files moving in this same sweep follow a common rule set: opening braces stay on the namespace line, binary operators such as && and + end the line instead of starting the next one, and long chained calls wrap one call per line. So I apply that same convention here instead of inventing a local variant.

This is purely a layout change. The order of the writeIco calls stays the same, and && still short-circuits the same way. The file names stay the same. The argc > 2 guard and the scale-then-save chain are untouched, so the tool's outputs and its exit code do not change. I split the QImage expression at .scaled and .save because the whole line won't fit, and breaking inside the argument concatenation would read worse. No behaviour test is needed. The useful check is that the tool builds, and that running the formatter over the file again leaves it unchanged.